Converting a host's normalised value back to a raw parameter value currently clamps anything outside 0..1 to the range ends. The documented contract is a plain linear mapping with ties to even, so out-of-range input should give out-of-range raw values. Non-finite or huge input must still produce a defined result.

Today toRawValue turns a non-finite input into 0 and then clamps it to 0..1 before scaling by (maximum - minimum) and rounding with nearbyint. That clamp makes 1.5 and -1.0 collapse onto the range ends, so the function does not do what its description says. I am dropping the clamp on the input and putting the guard on the product instead. The only reason for a guard is to keep the float-to-int cast defined. Even a finite normalised value times the span can overflow to infinity, so checking the product catches NaN, infinities and overflow in one place. I then clamp the product to ±1e9, which sits well inside int range. Adding minimum could still matter for extreme minimums; those are probably small, but I should check.

Because out-of-range values now pass through, notifyHostOfParameter has to clamp to 0..1 itself before it calls sendParamChangeMessageToListeners, since the host should never see such a value. The header comment should also say that out-of-range input is not clamped. The tests should pin down several cases for index 256. An input of 1.5 should give 190, where the product is 190.5 and rounds to even. An input of -1.0 should give -127. Infinity and NaN should both return 0.